The window benchmark times each click from the moment our harness hands the release event to the browser until the page is drawn, both on our wall clock. The served benchmark in Chromium times from the click event's own time stamp on the page's clock. So the two sets of figures are not measured the same way and cannot be compared. The date-range step is also flaky, because it sets the picker's range before the picker has opened. The window figures should be measured the way the served ones are. The range step should be reliable. When stamps disagree, the failure should say by how much.

At present each step's figure is t.ms, the wall-clock span from sending the release to the requestAnimationFrame callback after data-report="ready". The page's handler time, t.handlerMs, is kept only as a check that the click arrived. Alongside it sits t.eventMs, the span from the event's time stamp to drawn. The served benchmark in Chromium reports that second span, so our figures sit on a different baseline. The fix is to push t.eventMs into figures and demote t.ms to the check that the timed click is the one we sent. The header comment has to describe the new measure too.

The simpler option would be to keep t.ms and document the difference. But then every comparison between the two benchmarks carries an unknown offset: the delay before the event is stamped, plus any queuing. Switching the measure is the only way the numbers line up.

The consistency check needs rethinking. Today it fails when handlerMs < 0 or handlerMs > ms. Both clocks agree only to a few milliseconds, so a handler can look slightly earlier than the send. I'll allow handlerMs down to -20 and keep the upper bound of t.ms. I'll also require |t.ms - t.eventMs| ≤ 50 (using std::abs, hence <cmath>), which catches a time stamp that belongs to some other event. The failure message should carry all three values, so a bad run can be diagnosed without rerunning. The stderr line now leads with eventMs and shows t.ms as "from the release sent".

The date-range step has a race. b.click("#reportrange") returns once the click is sent, but the picker opens on its own schedule. When it opens, it takes its current range as the one to compare against. If setStartDate/setEndDate run before that, the picker may treat our range as unchanged, and Apply then does nothing useful. So I'll wait for $('.daterangepicker:visible').length === 1 before the script. The later wait also needs :enabled on the Apply button, since daterangepicker may leave it disabled until the range differs. That wait gets its own label, "the picker's Apply", so a timeout says which stage stalled.

What a run must pin down: every step passes the new stamp check across all runs, including the range step with different skip values. The recorded figures should be close to, but not equal to, the old wall-clock ones. A deliberate mismatch, such as a stale click, should fail with the full message. The 20 and 50 ms tolerances still need checking on a slow machine, to make sure they don't trip spuriously.